An utterance session can render and paste crops, but the bundle's own teeth are never applied to them. A bundle that ships teeth members (the reference bank, centres, aperture, stamp, head weights and configuration, manifest) has no way to hand them to a live session through the public C interface. We want callers, such as the CLI and the benchmarks, to arm a session with that teeth pass and then ask how it is doing. That includes frames delivered with teeth, frames skipped, the reason for the last skip or failure, the mask geometry chosen, and synthesis-share figures. A session must never silently deliver frames without teeth once the pass is in trouble.

Today the header's utterance section stops at the session's render status: stats, render status with a failure count, and then the whole-run stream. Nothing in the ABI lets a caller pass teeth members into a session. So a bundle that declares them gets spoken without its teeth, which is exactly what the CLI should refuse to do silently. I am adding four declarations alongside the existing status calls: an attach that takes every member as plain buffers, and three read-only queries for stats, geometry and synth weights. The members come from the vesk_tessera_members_ calls, so callers decode and reorder the bank themselves and hand over n·height·width·3 bytes in donor order.

Attach follows the same convention as render status, with the caller owning an err buffer of err_len bytes. It returns 0 on success and 1 with a terminated message on failure, leaving the session unchanged. I reject any null member outright rather than supporting partial attach, because a half-armed pass has no meaningful state. I also reject n <= 0 and convert exceptions into the message. A second successful attach replaces the earlier pass. The stats call returns 0 when there is no pass and also for a NULL session, -1 when the pass has failed, and 1 otherwise, so a caller can tell "never armed" from "broken". Geometry returns 0 for a NULL buffer or len < 1. Synth_w writes nothing until a frame with a non-empty mask has been emitted.

The documentation has to state the behavioural contract. The pass answers one frame late, so a crop is held until the next crop, an idle frame or an interrupt arrives. After a failed or skipped frame the session delivers no further frames until the next attach. Tests should cover the null and n <= 0 refusals with their message text, the truncation of err to err_len - 1 bytes, the stats return values in each state, and the one-frame lag.